Once a TagEditor has finished or cancelled, it still reacts to mouse presses. A second left press emits finish() again. A right press after a finish moves the tag back to its old spot and emits cancel(), even though the host was already told the tag was placed. A host that keeps the editor around briefly can therefore get signals that contradict each other, and the tag can move. Each editor should emit at most one of finish() or cancel(), once. After that, presses should do nothing to the tag.

Right now mousePressEvent switches on the button without checking any state. A left press sets dragging_ to false and emits finish(). A right press sets dragging_ to false, restores the old position and emits cancel(). Because nothing consults dragging_ first, every later press repeats this. The header even admits it and tells hosts to delete the editor after the first signal. A right press after a finish undoes a confirmed placement. A right press after a cancel can reset the tag to the editor's saved position and overwrite a position the host has set since.

The simplest guard is dragging_ itself, since it already marks whether the editor is still live. I return early when it is false, which avoids adding a separate "done" flag. I still want to accept the event in every case, because the editor covers the scene and should keep swallowing presses rather than let them fall through. So the accept moves to the top, before the early return. The doc comments on the class and on mousePressEvent need to say that presses after finish() or cancel() do nothing.

The test should cover both paths. On the finish path, a second left press elsewhere and then a right press must leave exactly one finish with the first point, no cancel, and the tag where it was placed. On the cancel path, after the host repositions the tag itself, further right and left presses must emit nothing more and must not move the tag.